Some sheets, such as the AI import sheet, relabel Cancel as "Close", but it still sits at the footer's leading end, away from the title. Such sheets should be able to show their Close button beside the heading instead, with Escape still dismissing them. Footer widgets placed before Cancel or on the leading side must keep their order either way.

Right now `addFooterWidget` places every non-trailing widget relative to Cancel's position in `m_footer`. `BeforeCancel` inserts at `indexOf(m_cancel)`, and `Leading` inserts at `indexOf(m_cancel) + 1 + m_leadingCount`. Once Cancel moves out of the footer into `m_headingRow`, `indexOf` returns -1. A before-Cancel widget would then be inserted at -1, which appends it at the end. Leading widgets would start at index 0, ahead of the before-Cancel ones. So I add a small method that takes Cancel out of the footer and appends it to the heading row, vertically centred. The method returns early when Cancel is no longer in the footer, so calling it twice does nothing. I also stop using Cancel as the anchor for footer positions.

I keep a `m_beforeCancelCount` counter, like the existing `m_leadingCount`. Leading widgets start after the before-Cancel widgets, plus one if Cancel is still in the footer. This start is recomputed on every call, so widgets added before or after the move both land correctly. The AI import sheet then calls the new method after relabelling Cancel. Escape should still run Cancel, but the rejection wiring needs a look to confirm. Tests should check the footer order, before-Cancel then Cancel then leading then trailing, both with Cancel in place and after the move. They should also check that a repeated move does nothing and that Escape still closes the sheet.